When the 32-bit build of the installer runs on 64-bit Windows under Wine, creating the print queue fails with error 1797 (unknown printer driver), even though the driver was just installed. Windows' own spooler looks up a queue's driver in the system's environment, but Wine's spooler looks in the calling program's environment ("Windows NT x86"), and we never register the driver there. The queue should be created in that case as well, using the package's i386 files. Nothing should change on real Windows, and no stray x86 driver should be left behind if the queue still can't be created.

InstallPrinterDriver fixes its target from the system's view. The architecture folder, the print environment and the driver directory come from base::GetArchitectureFolder, GetPrintEnvironment and GetDriverDirectory. It copies the files and fills a level-6 DriverInfo, adding a language monitor when the catalogue's inherited "languagemonitor" attribute says yes. Then it calls AddPrinterDriver. So on 64-bit Windows the driver exists only under "Windows x64". A spooler that resolves a queue's driver in the caller's environment, as Wine's does for our WOW64 process, can't find it, and AddPrinter returns the unknown-driver error.

I don't want to always install the x86 driver too. Windows never needs it, and that would leave extra drivers on real systems. The fix should be lazy instead. CreatePrinter, on kErrorUnknownPrinterDriver, installs the driver for the process environment and retries AddPrinter once. If the retry still fails, it deletes that driver with DeletePrinterDriverEx so no driver of ours is left in that environment. To know the process environment I need a new base helper. It uses IsWow64Process2 where the system has it, falls back to IsWow64Process, and otherwise returns GetPrintEnvironment.

The copy-and-describe logic in InstallPrinterDriver is what I need, just with a different arch, environment and directory. Rather than duplicate it, I'll pull it into a file-local PrepareDriver that takes a small DriverTarget struct and returns the DriverInfo. InstallPrinterDriver keeps its reporting. The new InstallDriverForProcessEnvironment returns false right away when the environments match, so the retry path does nothing on a 64-bit process. It asks the spooler for the driver directory of that environment through GetPrinterDriverDirectory and adds a trailing backslash. It picks "i386" as the arch folder for "Windows NT x86" and otherwise keeps GetArchitectureFolder. It skips the monitor entirely: it passes withMonitor false and clears monitorName. The monitor is a system-wide DLL already installed for the native driver, and installing it again from a 32-bit context makes no sense. Copy failures are still reported the way PrepareDriver reports them, but the registration result only goes to DebugOutput. That's because the user-visible failure is whatever the retried AddPrinter says.

Edge cases. If GetPrinterDriverDirectory fails, I log it and return false, so CreatePrinter reports the original 1797. A 64-bit process under Wine gets false from the environment check and sees the first error unchanged. On Windows the error never occurs, so none of this runs. The header comment for InstallPrinterDriver stays accurate, and I'll document the new function next to it.

The test should drive the simulator with a switch that makes AddPrinter look up drivers in the caller's environment. It also needs the process machine to be settable. Three cases cover it. With the Windows lookup and an i386 process, there's no x86 driver. With the caller lookup and an i386 process, an x86 driver is registered and its driverPath reads the i386 copy. With the caller lookup and an amd64 process, there's no x86 driver. In every case the queue is created, uses the model's driver, and the "Windows x64" driver exists.